Every response body goes through `parseJson`, and today it accepts any bytes that look like JSON. A body with malformed UTF-8 or an embedded NUL then reaches text conversion, where string operations can read past the end of the buffer. Such bodies should be refused the same way non-JSON is: a void result. The same check should also be usable wherever the code turns raw client bytes into text.

At present `parseJson` only runs `nestedWithin` against the depth guard before handing the bytes to the parser. Nothing checks that the bytes form valid UTF-8. I want a byte walk that decides the sequence length from the lead byte and rejects these cases:
- NUL, by starting the one-byte range at 0x01 so an embedded zero fails;
- stray continuation bytes, and the lead bytes 0xc0, 0xc1 and 0xf5 and above;
- sequences cut short by the end of the buffer.

For overlong forms, surrogates and code points past U+10FFFF, I narrow only the second byte's allowed range: from 0xa0 after 0xe0, to at most 0x9f after 0xed, from 0x90 after 0xf0, and to at most 0x8f after 0xf4. Every other continuation byte only needs the 10xxxxxx pattern. This keeps the check to one pass with no decoding.

The sizes handed on to text conversion are `int`, so I also refuse anything longer than `std::numeric_limits<int>::max()`. I run this check before the nesting scan. I declare it in the header beside `parseJson` rather than keeping it local, because the test service also builds `juce::String` from client routes, headers and bodies. It should map malformed input to an empty string there.

The test needs raw bytes and a trailing NUL, so its table should hold `std::string` instead of `juce::String`. It should accept é and a four-byte emoji. It should reject a truncated sequence, an overlong NUL, a surrogate, a value past U+10FFFF, and a trailing NUL. The existing nesting cases stay as they are.